When single-instance start-up goes wrong, nothing tells you why. A failed step quietly runs the application as an unrelated instance. A later start can also give up without a word: its turn times out, its arguments are too big, or there is no listener to post to. Even when it works, nobody can see which process became the first instance or what answer a later start got. With tracing on, each of these decisions should leave a short line in the trace: the role, the failed step, and the answer. Then a user's report can be diagnosed from the trace alone.

Right now the coordination code fails silently at every step. `TurnCoordinationOff` releases whatever instance objects were opened and clears `singleInstance` and `isFirstInstance`. It is reached from several places: a missing module path, a shared block that cannot be created or mapped, and a message name that cannot be registered. It is also reached when the "taken" event or the VM gate cannot be made, or when the listener thread does not start. From outside, all of these look the same. The later-start path is just as quiet. `TakeTurn` returns false when the start lock is neither acquired nor abandoned. `HandArgumentsOver` returns false when `InstanceArgumentsFit` rejects the arguments. `AwaitInstanceAnswer` returns 0 when the listener thread cannot be opened. Nothing records any of this, and the service short-cut in `SetUpSingleInstance` is silent too.

I want to route this through the launcher's existing `Trace`. The simplest way to name the failed step is to give `TurnCoordinationOff` one more argument, a short phrase like "mapping the shared block" or "starting the listener". That function can then write one uniform line, "single instance: off, … failed". The alternative is a separate trace call in front of each return, which would scatter almost the same format string across six call sites. Those would drift apart over time. Since every caller already goes through `TurnCoordinationOff`, passing the phrase keeps the wording in one place and makes it hard to add a new failure path without naming it.

The success paths need lines as well, or the trace only ever shows failures. `StartListening` should note that this process is the first instance and the object name it listens under. `HandArgumentsOver` should report the later start's name and whether `PostInstanceRequest` succeeded. That means keeping the result in a local instead of returning it directly. `AwaitInstanceAnswer` should log the final answer after releasing the start lock, so the value traced is the one actually returned. The early return when the listener cannot be opened gets its own line too.

A few cases need care. An abandoned start lock is still taken as a turn, so I trace it as a takeover of a dead start's turn and carry on. Only the non-acquired, non-abandoned result gets the "no turn" line and returns false. The argument-size message quotes `kPackedArgumentsSize` with `%d`. I should check that the constant's type matches that format rather than assume it. The service case in `SetUpSingleInstance` says plainly that coordination is off because of the application type, so a missing single-instance behaviour there is not mistaken for a failure. All of these are plain `Trace` calls, so with tracing off they should add nothing visible, though I'd confirm `Trace` is a no-op when not started.

Outside this file, the test file needs to include the trace header. The test must drive tracing through the fake platform's environment and appended files. I need to confirm that `StartTrace` reads the environment at call time. That way, calling it again with the variable erased ends the trace, and the test can inspect the file contents afterwards.

The test should pin the exact text for a normal round trip. It runs a first instance's set-up, then a later start whose wait sees a queued answer of 9 under the registered message id. The expected trace is three lines in order: the first-instance line with the listening name, the later-start line saying the request was posted, and "answer 9". Each line ends in a CRLF. Matching the whole file exactly also proves that no stray lines, such as the abandoned-lock note or an "off" line, show up on the happy path. The existing failure-path tests can stay as they are for now.